The map command's `--program` option only accepts a file path, so a cutting program produced by another tool must be saved to disk before it can be drawn on the wafer map. It should also accept `-` to read the program from standard input, like the other commands that already take `-` for standard output. Separately, the map and sweep commands each prepare headless Qt in their own way. Only the map command silences Qt's harmless "QStandardPaths:" runtime-folder warning. Both should set up headless drawing identically, so image output behaves the same everywhere.

Today `ensureGuiApplication` in the map command sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then installs a message handler that drops warnings starting with "QStandardPaths:" and forwards everything else to the previous handler. The sweep command's `ensureWidgetApplication` copies only the environment step, so a chart run on a machine with no desktop session probably still prints that warning. Two hand-written copies have already drifted. I want one shared helper, called from both places, that owns the headless setup, and I will reword both comments to match. The old comments promise that a caller's own platform choice is respected. I need to check that the shared helper either keeps that promise or that dropping it is intended. I will not carry the old wording over unchecked.

For standard input, the right place is the reader, not the map command. `readFile` can treat "-" as `stdin` and must then skip `fclose`, because closing the process's standard input would break anything that reads it later. The error text still prints the path, so a failure shows "-". I think that is acceptable.

At the same time `readProgramFile` changes from an optional to a variant of `Program` or a `ProgramFileFault`, with separate Unreadable and Malformed cases. The map command does not need the distinction: it only checks `holds_alternative<ProgramFileFault>`, returns 1, and otherwise moves the `Program` out. Some other caller probably wants to tell the two faults apart. Every other user of `readProgramFile` still needs a look so it compiles against the new return type. The `--program` help text should say that "-" reads standard input.

Tests should pin down that `map --program -` with a valid program piped in writes the image and exits 0. A malformed program on stdin should exit 1 and report that it is not a valid cutting program. A missing file should exit 1 with the "cannot read" message. Another test should check that neither map nor sweep prints the QStandardPaths warning when run headless, while other Qt messages still get through.